The command-line record commands still reach into the record table's raw fields: they set the current index before loading and read the record count directly. The table's bookkeeping is moving behind an interface, so these commands should use that interface and behave exactly as they do now.

Today loadTable sets table.currentIndex to 1 before calling loadRecords, and loadRecord hands table.recordCount to parseRecordNumber. The exchange code is moving that state out of the table. Current-record handling and the changed flag now go through an editing session, with hasCurrent, current and hasChanges, and findProductByName already counts records with table.count(). Writing the raw fields here keeps a second, older way of touching the table alive.

I drop the currentIndex assignment. The command line picks its record by number through parseRecordNumber, so it never uses a current position. I replace the recordCount read with count(). I still need to check whether loadRecords or anything after it in this file reads currentIndex and expects 1. The bounds check in parseRecordNumber stays as it is. A test should load a data file, confirm that a record number from 1 up to the count is accepted and one just past the count is refused, and cover a file with no records.